Opening a picture that is really a FIFO, device or folder can hang the program for ever, because the open or the first read waits. Also, the metafile converter child process inherits the open file. File streams should open only regular files, fail quickly otherwise, and not leak descriptors to children.

Today TFileStream is described only as a buffered file stream. Nothing in its contract says what happens when the name refers to a FIFO, a device or a directory. A FIFO named like a picture blocks the open, or the first read, until a writer appears, which may be never. The descriptor also survives exec, so the metafile converter we spawn inherits it. I want every TFileMode to open without waiting, check that the target is a regular file, and refuse anything else with the same EFOpenError or EFCreateError callers already handle. The descriptor should be marked close-on-exec.

Other code probably opens files directly as well, so I am putting the open logic into one exported helper, OpenRegularFile, instead of repeating it. It opens non-blocking, rejects non-regular targets with "Not a regular file" or the system's reason, and returns the descriptor switched back to blocking mode. It must not truncate, because truncating a FIFO or device before the check is wrong. fmCreate then truncates only after the check passes. ReadFileBytes and the other openers probably need to go through this helper.

Tests should show that a FIFO fails at once in every mode, and that a directory fails too. fmCreate should still truncate an existing regular file. The descriptor should carry FD_CLOEXEC.